The DOH report command line has no way to check a period before it is sent. Users need a command that checks the rules between the generated sections' figures and the edits on the period's patient records. It should print one line per finding, then the findings grouped by rule, and signal through the exit code when anything is found, so scheduled runs can catch problems before export.

Today `run` dispatches the export and setup commands and falls through to `status` for anything else, so a "check" command would quietly show the status instead. The help text lists the commands, including setup. The exit codes are 0 for done, 1 when a section or the export failed, 2 for wrong arguments or refused setup values, and 3 for not signed in. I add a `check` branch next to export and setup that calls a new `check(connection, args)`. It shares the connection and parsed arguments, so signing in and period selection behave the same as for the other commands.

I reuse exit code 1 for "something was found" instead of adding a new code. It means the same thing to a scheduler, "do not send", and the help text documents it. I also add a check entry to the help text. A test should pin down several things: check exits 0 on a clean period and 1 when there are findings. The output should have one line per finding followed by the summary by rule. Bad arguments should still give 2, and a failed sign-in should still give 3. I still need to confirm the argument parser accepts "check" as a command.